Group texts that are too long to be kept inline each take a separate heap allocation when a drawing is read from a file. That repeats, for texts, the cost the group arena already removed for group lists: many small mallocs and frees, plus a page fault per fresh page. Long texts should be stored alongside the group lists while reading, packed tightly, and freed together with them. Texts longer than fit in 32 bits should be rejected cleanly.

Right now GroupText::initFrom mallocs length+1 bytes for any text that does not fit inline. It stores the pointer and a 64-bit length in bytes_, then sets kHeapTag, and release() frees that pointer. I want to take that storage from GroupArena::current() when an arena is active, and fall back to malloc when there is no arena or the arena returns null. The arena's allocate rounds every request up to 16 bytes, which is wasteful for short strings. So I'm adding an unaligned allocateText to the arena. Because text allocations can leave next_ unaligned, allocate has to realign next_ to 16 before it hands out a list. In release(), I must not free memory that GroupArena::owns reports as arena memory. The whole arena gives it back at once.

I'm shrinking the stored length to uint32_t. That means a text whose length is at least the uint32 maximum must throw length_error before anything is allocated. Whatever reads the length back probably needs a look, so it reads 4 bytes and not 8. Tests should cover these cases: an arena-backed text survives release without a free; a text with no arena still mallocs and frees; a list allocated after an odd-length text comes back 16-byte aligned; and an oversized text throws.